The host list screen and the database list screen each assemble the same window by hand: Update and Cancel buttons, a stack of labelled picture lists, refilling after any sub-dialog closes, and filling the database list from the `mysql` schema. The copies have already started to drift in small ways. Make these list screens share one common implementation of that frame and behaviour. Each screen should keep only what is specific to it. What users see and do must not change: the same titles, list captions, buttons, double-click actions, sizes and refresh-after-dialog behaviour.

Right now `HostListDialog` is a plain `QDialog` with its own `build()`. That method creates Update and Cancel buttons through `namedButton`, makes Update the default, and wires it to `fill` and Cancel to `reject`. It then creates three lists with `pictureList` for the databases, refused-host and restricted-host captions, and lays them out vertically, each under a `QLabel` carrying the list's object name. `DatabaseListDialog` does the same with two lists plus an `AccountLegend`. Both clear a database list under a `QSignalBlocker` and call `listDatabases(..., true)`, and both open a sub-dialog with `m_op.runModal` followed by `fill()`.

Because the duplication is structural, I want a base screen, `PictureListScreen`. It takes the connection, the operator, the window title and the ordered list captions. It owns the buttons and layout and exposes `list(caption)`, `databaseList()`, `screenLayout()`, `fillDatabases()` and `runThenFill(dialog)`. I prefer this to a free helper that only builds the layout. The refresh-after-modal step and the database fill are behaviour, not layout, and only a base class can route the Update button to each screen's own `fill`. For that, `fill` probably has to be virtual in the base.

The order of construction matters. A virtual call made inside the base constructor would not reach the derived `fill`, so each subclass still calls `fill()` itself as the last step of its own constructor. In `HostListDialog` I first fetch `m_refused` and `m_restricted` by caption. I need them before the `honoursHostTable` check, because `showHostTableIgnored` receives both lists. After that I connect `databaseList()` to `openDatabase`, install the event filter, and connect selection changes to `chooseHost` and double-clicks to `openHost`. The `resize(560, 640)` stays as it is.

One subtle point is how `mysql` selection fails. Today the hosts screen's `fillDatabases` returns early when `selectDb("mysql")` fails, but `fill` still goes on to fill both host lists. I keep that by doing the `selectDb` check in `fill` and calling the base `fillDatabases` only when it succeeds. The host lists are then filled unconditionally, as before. `DatabaseListDialog` keeps its early return before touching anything. It now blocks signals only on `m_grants`, on the assumption that the base fill blocks signals on its own list. It also relies on the base `fillDatabases` returning a bool in the way `listDatabases` did. Both assumptions are worth a look when I write the base.

Beyond these two sources, the headers need updating. Each class changes its base, drops `build`, `m_databases` and the hosts screen's private `fillDatabases` declaration, and probably drops its own `m_connection` and `m_op`, since the code now uses the base's copies. The includes for the layout, label, button, `DatabasePicture` and `widgets/Kit` move to the base. The `AccountLegend` goes in through `screenLayout()`, which probably needs `QVBoxLayout` to stay included. `list(caption)` presumably finds lists by object name, so the captions passed to the constructor and those used for lookup must match exactly. A typo would give a null pointer, so the base should guard or assert on that.

Tests should cover several things. Each screen must keep its window title, list captions in order, Update as the default button, and size. Update must refill through the derived `fill`. Closing a sub-dialog opened by double-clicking a database or host must trigger a refill. On a dialect that ignores the host table, the notice must still reach both host lists. When `selectDb("mysql")` fails, the hosts screen must still populate its refused and restricted lists.